The colour model tests are not laid out the way the project's formatter would lay them out. Several data rows for the RGB-to-HSL cases are wrapped by hand in a different style. A long chain of string argument calls is squeezed onto one line. One string list does not line up with the line below it. A formatter check over the tests would flag this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with every test value and behaviour left as it is.

The file builds its HSL test tables with QTest::newRow followed by long chains of streamed values. Some rows, such as "yellow: red wins the tie", "240.5 degrees rounds to even", "magenta side, below zero" and "green ties blue: green wins", are wrapped by hand. The first eight values stay on the newRow line and the last two QStringLiteral columns drop onto an aligned continuation line. In rgbToHslToRgbRoundTrips, the diagnostic string is built with six chained .arg calls on one line. In hslToRgbWithUpdateFillsTheDialog, the boxes list has a first row that does not line up column for column with its second row. Nothing here is wrong at runtime. It just is not what the formatter produces, so a format check fails and the file keeps producing noise.

The fix is to take the formatter's layout as it is, not to hand-tune it. For the overflowing data rows, the formatter breaks right after the newRow(...) call and puts the whole value chain on one indented continuation line. That keeps each row's values together and easier to read against the column declarations. The .arg chain gets one call per line, aligned under the first. The boxes list gains one extra space after the "50" entry so its columns line up with the row beneath. I could reflow these by hand in a way I like better, but the formatter would undo that on the next run. The point is that running it again changes nothing.

Rows that already fit or already match, like "tan", "white" and "leading zeros", stay as they are. I must not touch any value, name or expected string while doing this. Each row's numbers, expected hue text and hex string have to come out in the same order. The row names must not change either, because they are the keys QTest reports failures under. The rounding and tie-breaking cases are the ones most worth checking by eye, since a slip there would silently weaken coverage.

The same formatter pass applies to the other test sources. The X11 argument and cancel tests, the picker dialog tests (message lists, box corrections, state bytes, pasted hex) and the XP button property-bag tests have the same kinds of over-long rows and calls. Reformatting them together leaves the whole test tree consistent, rather than fixing one file and leaving the check failing elsewhere. Whether a format check is actually wired into the build still needs a look. Either way, a clean formatter dry run is the target.

For verification, the formatter run in check mode over this file should report nothing, and a second run should be a no-op. The test suite should still run exactly the same data rows with the same names and pass exactly as before, since only whitespace and line breaks move.